The two borderless windows, the options dialog and the automatisms window, each draw their own raised frame, and the two frames do not match. In the automatisms window the lines run one pixel too far. Both should draw the same frame, with every line stopping one pixel short of its end point, as the paper form's program does.

OptionsDialog::paintEvent runs k from 0 to 5. For k below 5 it uses the Dark colour on the bottom and right and the Light colour on the top and left. At k equal to 5 it draws a black line, and every line ends one pixel short: W-2-k across, H-3-k down. FrmAutomatisme::paintEvent instead draws five shadow and light lines that reach W-1-i and H-2-i. It then draws a separate black rectangle with ends at W-6 and H-7, so each of its lines is one pixel longer than in the options dialog. I plan to take the options dialog's loop as the correct form and move it into a shared paintRaisedFrame(QPainter&, const QWidget&) next to fitCaptionFont, declared in the header with a forward-declared QPainter. Fixing the automatisms loop on its own would leave two copies that could drift apart again.

The automatisms window still fills itself with the Button colour before the frame is drawn and paints its green lines afterwards, so the helper only draws lines. A test should render both windows and check the pixels at the line ends: the last pixel of each line is coloured and the one past it is not.